The Gaussian spot fitter does a poor job on saturated spots. When the top of a bright spot is clipped, only the flanks carry information, and the fit either wanders or runs out of iterations before it settles. It then reports a poor amplitude and width, or no usable result at all. This shows up on the saturated zero order, especially when a faint halo sits around it. I want the fitter to converge reliably on these spots and report a sensible amplitude and amplitude uncertainty. Unsaturated spots must keep working as they do now.

Right now each spot is fitted with six parameters in scaled units: amplitude, x, y, and the shape terms a, b and c. The model contribution is q[0] times exp(-exponent). Terms beyond kNegligible are skipped, and shapesValid rejects any step where the amplitude is not positive or the shape matrix is not positive definite. Iterations stop at kMaxIterations, which is 60. When a spot is saturated, its clipped core is probably left out of the samples or carries no weight, so only the flanks constrain the fit. On the flanks the data fix roughly ln A − r²/2σ². A larger amplitude paired with a narrower width explains them almost as well as a smaller amplitude with a wider width. In (A, a, b, c) that trade-off traces a long, curved valley, and Levenberg–Marquardt crawls along it in tiny steps.

The fix is to fit ln A in place of A. In log-amplitude the same degeneracy becomes a straight valley, which a Gauss–Newton step follows much better. I prefer this to piling on iterations or adding damping heuristics, which would only hide the bad geometry. The model term becomes exp(q[0] − exponent). That happens to be cheaper, and it gives j[0] = ag directly. The other Jacobian entries already depend on ag rather than on g, so they don't change. I'll still raise kMaxIterations to 100, because saturated cases may need more steps even with the better geometry.

Positivity no longer needs checking, since the exponential guarantees it. What shapesValid must guard against now is overflow. I'll reject q[0] ≥ 700 to keep exp(q[0]) finite in doubles. I'm keeping the isfinite check over the whole vector. The starting value needs care: log of zero or a negative guess would be −inf or NaN. So I'll clamp the start amplitude to at least 1e-12 times scale before dividing and taking the log. A zero starting guess then begins as a tiny spot instead of failing outright.

Everything downstream has to change with the parameterisation. The reported spot amplitude becomes exp(q[0]) × scale. The amplitude uncertainty is now a variance in ln A, so by first-order propagation σ_A = A·σ_lnA. That means the square root of varianceOf(0) gets multiplied by exp(p[0]) as well as by scale. I should also check anything else that reads p[0] or q[0] as a linear amplitude, such as starting-guess code or the covariance handling. Background and position outputs stay as they are.

A test should cover a saturated zero order with a surrounding halo on a larger scene, and it should count as a hard case that still has to converge. The scene is 161 pixels with sigma 14 and a halo pushed on top. It should check that the fit converges, that the centre comes back within tolerance, and that the amplitude and width are reasonable. The existing unsaturated and edge-cut cases should pass unchanged, so the reparameterisation doesn't quietly move ordinary fits or their reported uncertainties.